When saved printing settings are restored and a stored option value is one the option cannot take, the value is kept as it is. This happens with damaged settings, or when the option list has changed since the settings were saved. The entry then holds a choice that does not exist, and it may show wrongly or be sent to the job. Such options should fall back to the document default: shown as "Document Default" and not sent in the output.

Today `QBDataModel::Restore` reads each option's saved integer and pushes it into `mValues` as it is, or 0 when nothing was found. It never checks the number against the option. A stored 3 for a boolean, a -7, or an index past a popup's item count goes straight in. The cause is plain: settings can be damaged, and the PPD's option lists can change between saves. I could fall back to 0, as the missing case already does. But 0 is a real choice and would probably be sent as one (InputSlot at 0 comes out as `Auto`). So I map anything outside the range to `kQBDocumentDefault`, which I expect is -1, because that means "leave it to the document" and nothing gets emitted.

The upper bound depends on the control type. For a popup it is its item count. For a boolean it is 2, which stands for True. Any other type, or no control at all, gets 0. The check is inclusive at both ends, so the default itself and the top value stay valid. The restore test should add out-of-range entries for ZKStaple, MediaColor and ZKQBTabs. It should expect `{2, 0, -1, -1, -1}`, check that the display name reads "Document Default", and check that the range output lists only the PageSize and InputSlot properties.